The registry cache exposes a separate pair of lookup and define methods for every component kind: CharFilterNamed/DefineCharFilter, TokenizerNamed/DefineTokenizer, AnalyzerNamed, DefineTokenMap and so on. Each new kind has to be wired into the cache by hand. That couples the registry to every subsystem. I want the cache to be kind-agnostic, so callers name the kind as a type: cache.Named<analysis::CharFilter>(name) and cache.Define<analysis::CharFilter>(name, config). A subsystem should then be able to add its own kind without editing the registry.

Today the char filter test builds filters through cache_.CharFilterNamed and cache_.DefineCharFilter. The other analysis tests each call their own kind-specific method, and the cache test does the same through AnalyzerNamed and DefineAnalyzer. Every one of these methods probably differs only in the component type and in the noun used in error messages such as "error building char filter: ...". That repetition is the real problem. The cache shouldn't carry one method pair per kind. The kind should carry what the cache needs to know about it, for example the noun through a static member. The cache test defines a local Gadget struct with only kComponentNoun and an int id field to show that a kind unknown to the registry can still be used.

The cache call sites become cache_.Named<analysis::CharFilter>(name) and cache_.Define<analysis::CharFilter>(name, config), and the behaviour is unchanged. The test still expects the same messages: "error building char filter: must specify regexp" when the bare "regexp" type is resolved by name, and the prefix for a bad regexp. Keeping these exact strings is what checks that the generic path builds the same noun-prefixed errors as the old per-kind code.

Because the cache header probably no longer pulls in every component header, each test has to include the headers of the kinds it names itself. This file already includes analysis/char_filter.h. I'm only moving it so the includes are in sorted order. The tokenizer, cache and token filter tests need the same rename, plus new includes where they were relying on the cache header for those types.